The TempWorkDir helper's formatting does not match the project's style: the path() accessor sits on one line, and the temp path in MakeUniqueDirectory wraps with awkward alignment. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

This is layout only. TempWorkDir::path() returns path_ and behaves correctly, but it is written on a single line. Project style probably expects function bodies on their own lines, so the accessor should span three lines. In MakeUniqueDirectory, the expression that joins std::filesystem::temp_directory_path() with "tavro-" plus std::to_string(random()) is currently broken after the slash operator, with the continuation lined up under the initializer. The formatter likely wants the break right after the equals sign, with the whole right-hand side on one indented line.

None of the logic changes. The loop still makes up to 100 attempts, create_directory still decides whether a name is taken, and the random naming stays exactly as it is. No new test is needed: the existing tests and a clean formatter run are enough to confirm nothing shifted. Other files may get the same reformatting, and they still need a look.